The buffer tests only check capacity growth and marker resetting at values well away from the thresholds, so an off-by-one in either would go unnoticed. I want the table and the marker test to pin the exact boundaries: just at and just past the initial allocation, growth within versus beyond it, and a marker one past shorter content.

The capacity table already covers clearing, setting empty content and reserving over set-aside memory. None of the cases sits on an edge. The comments state that 64 bytes are set aside at first, so I want pairs that straddle it. Reserving 64 after appending 3 should give exactly 64, and reserving 65 should give 65. The same goes for growth. "append 3; append 46" should land at 63 and stay within the area, while one more byte should go to 65. After "append 10", the capacity is 13, and appending 1 should grow in place because 13 is greater than 10 + 1 + 1. I also pin that reserving exactly the current capacity changes nothing, and that reserving one more does. Each pair differs by a single byte, so a changed `<` or `<=` shows up immediately.

The marker test sets the position to 8 before replacing the content with "abc". That only proves a far-out marker resets. I move it to 4, one beyond the new content, which is the nearest position that must still send the marker back to 0. It should still return "abc" from the marker. Whether the implementation needs adjusting to meet these edges still needs a look once the cases run.